In an Internet game, a wait for a peer's answer only looks at the current network state. When several lines arrive together, a loss, game end or restart can be overwritten by a later line before the wait checks. The wait then keeps going, or it takes a stale state as its answer. A snapshot that replaces the game does not end a wait either. Waits should end reliably on any of these events, even if more lines follow. Turn handling should also be able to ask whether the game has stopped.

Net_Wait now loops on the caller's done() predicate. It returns false on GameAbort, NetGame == 0, kNetLost, kNetEG, or a NetState listed in endStates. All of these are checks of Com.NetState at that moment. The wait step changes as well: it handles one line at a time, or sleeps until an event. A kNetEG followed by another line can still leave NetState showing something else when the loop looks. A done() that tests NetState == kNetOK has the same weakness, because an old OK may still be sitting there.

The fix needs a history and not just a snapshot. The exchange module keeps per-kind received counts that are never reset, so I take a mark when the wait begins. The wait then ends if kNetLost, kNetEG or kNetRC was heard since that mark, if Net_GameReplaced() reports a snapshot, or if any end state was heard or is current. I keep the current-state check for states already set before the wait started.

On top of this I add an overload that waits on an Exchange. It succeeds only if the exchange was answered, not merely closed. Net_WaitTake waits to take a kept message from a given element. Net_Stopped drains the lines that have arrived and then reports lost, ended, GS, LO or replaced. ComputerTurn uses it to notice lines that came in with the last answer.

Callers such as NetTurnOver move to these calls. Tests should pin down three cases: an EG followed by another line ends the wait, an already-closed exchange makes the wait fail, and a replacing snapshot stops the turn loop.